When the web process hangs and is ended, every view loads its page again in a new process, except views whose content the program wrote in directly rather than navigated to. Those come back as an empty blank page, so anything the program wrote, such as a themed placeholder, disappears until the program writes it again. A written page should be restored after a process restart, just as a navigated page is.

Today WriteDocument approves the blank address and calls webkit_web_view_load_html, and lastAddress_ ends up as the blank address. When the web process ends, OnReloadAfterProcessEnd runs LoadApproved(lastAddress_). That reloads the bare blank address, and the HTML is gone because the control never kept it. So the cause is simply that the written text is forgotten.

I'll have the control remember the last written document. WriteDocument stores it, and LoadApproved clears it so that a real navigation drops it. On reload, if lastAddress_ is the blank address and a document is stored, the control writes it again; otherwise it loads as before. The check on the blank address matters. A page that was written and then followed a link by itself may have moved lastAddress_ elsewhere without going through LoadApproved, and in that case the address should win. I pass WriteDocument a copy of the stored string because it assigns to that same member. I keep the destroyed_ and loadsOnce_ guards ahead of all this unchanged.

The existing hung-process test gets an extra view that has a written body, "dark". After the process is ended and the pages come back, the test evaluates document.body.innerText in that view and pumps until it reads "dark". To do that, the test's Evaluate helper needs to accept a view other than view_. The test should still check that the loads-once view was not requested again.